The `ravelin --help` text is untidy. The `--edit` and `--run` lines sit apart from the other options, and their description column does not line up with the one for `--ini`, `--help` and `--version`. The `--run` line also leaves out that the script runs once the window is open. The options should form one aligned block, with wording that matches the behaviour.

The usage string kUsage is wrapped in N_() for translation. It puts the `--edit` and `--run` lines right after the opening paragraph. Next comes the note about relative file names in a script. Only after that come `--ini`, `--help` and `--version`. The first two options pad their descriptions to one column and the last three to a narrower one, so the help output looks ragged. The `--run` line says only "run SCRIPT", although the paragraph above it says scripts run once the window is open. I am moving the relative-file-name note above the options, so all five options form one block. I am padding `--ini`, `--help` and `--version` to the column `--edit SCRIPT` needs. I am also adding "once the window is open" to `--run`. The text goes out through N_(), so translation catalogues probably keep the old msgid until the strings are extracted and translated again.

The other usage string, the one with \r\n line endings, has the same misaligned `--ini`, `--help` and `--version` lines. I am padding them in the same way. Its `--edit` and `--run` lines already use the wide column, so I leave them as they are. A test that compares the help output, if one exists, should check that every option description starts in the same column, and that the relative-path note comes before the options.